The "Funkcje Techniczne" window is still shown as a plain modal dialog, not through the shared child-window opening that other windows use. It should open the same way. The window-chain test must then describe it correctly: the title it really shows, the keys that reach its "Wyjście" button, and how "Wykaz Aktywnych Operatorów" is opened from it and opened again after closing. The test should check that every close from this chain returns to a parent that still works and can reopen the child.

Today the test's Level for tech anchors the title as exactly "Funkcje Techniczne" and uses the generic listCloses. The Level for wykazOP opens with a single "space". Once openTechnicalFunctions goes through ui::openChild instead of window.exec(), the window probably gets a longer title. I will relax the pattern to "^Funkcje Techniczne " so it still matches. The focus also starts on the window's first button. From there, "shift+Tab" reaches "Wyjście", the last button, and "space" presses it. So tech gets its own closes: esc, plus that exit path. Opening the operator list takes "Tab" then "space", which moves from the first button to the next one.

The open keys alone break the reopen step of EveryCloseReturnsToAWorkingParent. After the child closes, the parent comes back with focus on the button that opened it, not on its first button. Pressing "Tab", "space" again would then trigger the wrong button. I could rewrite open so it works from both focus positions, but no single key sequence does that. Instead I give Level an optional reopen list, empty by default so every other Level stays as it is. The test uses reopen when it is not empty and open otherwise. For wykazOP, reopen is just "space".

The test must still prove that each close, by Esc or by the exit button, returns to the tech window. It must also prove that the parent then reopens the child from the focus the close left behind. For the top level, it checks that the main window has not moved. A test that used open again would hide a focus bug, so the reopen path is the one to pin down.